Stroking a wide pen along one figure with millions of segments in raster mode lacks bound coverage, and curves count the same as straight lines when a stroke is split into runs. Bézier-heavy runs can therefore grow far larger than intended. Curves should weigh more, and the bounds should guard both cases.

Today _StrokeRuns cuts a figure into runs of kStrokeRun segments and adds one to `segments` for every segment it appends, whether that segment is a line or a Bézier. A curve flattens into many lines, so a run made of curves holds far more work than a run of lines, and memory and time go up with it. I want to charge a curve kCurveWeight instead, which keeps each run's real cost near its budget. I prefer this to a second, curve-only limit, because one counter with a weight keeps the run-splitting logic as it is. The run-splitting test in the engine tests has to follow the new rule. It uses a weight of four per curve and one for the closing segment. A run ends once its weight reaches `run`, and the next run starts from the last segment. The cuts go at both ends of that segment, plus at the first segment when any split happens.

The bounds table needs wide-line cases that stress the splitting at scale. One is a polyline of millions of points drawn with pen width=5 in raster mode. The other is a bezierto path stroked the same way. Both use 4 MiB scripts and the parameter 16, where the fill cases use 8 MiB and 8. The polyline case covers runs of plain lines. The bezierto case probably pins down that weighted curves keep a stroke within bounds.